If I choose Hard Reset while the emulated machine is running and then quit before the run loop gets to it, the reset never happens. The saved machine keeps its old memory, as if I had never asked. A Hard Reset should always take effect once it has been accepted, even if a stop request comes in at the same moment. The test for this should not depend on timing or on waiting for the test image to reach a certain point.

ApplyRunRequests takes every pending request bit at once by exchanging the word with zero. It then returns straight away if kRequestStop is set. So when a stop and a hard reset are pending together, the hard reset bit is cleared but HardResetMachine never runs. The same goes for a pending on-key interrupt. Shutdown sets the stop bit, so a Hard Reset followed quickly by quit is simply dropped. Everything the loop exchanged away has to be acted on. The fix is to apply the hard reset and the on-key interrupt first, and only then return whether stop was among the requests. I prefer this to putting unhandled bits back into the request word: putting them back would leave work that no loop is left to do once the thread stops.

The current test waits for ME0[0x7600] to become nonzero, writes 0x12 into ME0[0x4000] with an atomic_ref, and then polls until it reads 0xFF. It depends on the thread and on timing. I'd rather set ME0[0x4000] to 0x12 and issue command 270 while the machine is stopped. Then I power on, send kCmdHardReset, and call Shutdown right away. If stopping waits for the thread to apply its last requests, then after Shutdown ME0[0x4000] must be 0xFF.

The test should also check three more things. The 269–282 menu group still has only 272 checked after the reset. Module is kModuleCE161 and Machine is still kMachinePC1500A, so the reset keeps the configuration. The existing checks stay: configuration items are disabled while running, and command 253 gives the stopped-only warning and leaves 258 checked. I still need to confirm that Shutdown joins the thread only after a last ApplyRunRequests pass.